A client can send a key of megabytes to GetValue. Its lookup must simply report "key not found" and leave the value as it was. The connection that bound those megabytes must not sit in the pool keeping them alive, so the pool should drop that connection.

A key a client sends may be a mebibyte long. No stored key is that long, so the lookup should fail with "Key not found in application database" and leave the output value untouched, as it does for any missing key. The cost is what stays behind: the statement that bound the huge key probably keeps its buffer on the connection, and an idle pooled connection would hold those megabytes indefinitely. I would rather have the connection say whether its last statement held large values, via HeldLargeValues, and have the pool discard such a connection on release, the way it already removes discarded ones. I prefer that to truncating or rejecting long keys up front, because the lookup stays exact.

The flag has to describe only the last statement. A small lookup afterwards, such as reading kobversion, must clear it. The key-value test should pin the error text, the unchanged value, the flag going true and then false. The pool test should count one more "Removing discarded database connection" line for the mebibyte key and none for a 1024-character key.